If a SCRAM comes right after the operator asks for the source to go in, before the drive has taken its first step, the tripped desk still takes the source in afterwards. A trip must always leave the source out, whatever moment it lands.

Today BitBtn7Click, the source-out path, bails out as soon as SourcePos is at 100. That assumes "at 100" means "nothing to do". Right after a source-in request, though, SourcePos is still 100 while SourceIn is set and Timer2 is running toward its first step. The SCRAM path probably routes through BitBtn7Click, so in that short window the early return skips everything. SourceIn stays true, Timer2 stays enabled, and the source starts moving in on a tripped desk. My fix is to return early only when the source is at 100 and not being driven in. Being driven in means SourceIn is set and Timer2 is enabled. In that case the request is cancelled: FSourceDirection is bumped and SourceIn is cleared. Timer2 should then run only if SourcePos is below 100, because at 100 there is nothing to drive out. The rest of the out sequence, WaitForSource and the lime lamp, still runs.

A test should fire the SCRAM a few milliseconds after BitBtn6Click. It should check that the desk is tripped, SourcePos is 100, Timer2 is off, Shape2 is lime and the expected message lines appear. It should then tick on and confirm the source never moves. The randomised scenarios should allow a zero gap between steps so they reach this window too.